The search window has no way to open a page whose link someone already has. A user who copies a Confluence link from the browser or a chat has to search for the page by title and hope it shows up. The window should offer a button labelled "Open a page link…" that accepts a pasted link or a bare page id and opens that page's editor. Links to a different site must be refused with a clear explanation, never followed. Cancelling should do nothing. The new button should sit in the Tab order before Close.

Right now SearchView takes the store and an onClose callback. Its footer holds a result count and a Close button, and updateTabOrder closes the chain with closeButton_. The test fixture builds the view with those two arguments. The keyboard-walk check expects the order to end at "closeButton". The only way to reach a page's editor is to run a search and press a row's Edit button, which emits editPageRequested.

I plan to add a footer button that asks for a link and then emits editPageRequested. The catch is asking. A modal QInputDialog run with exec() would block a test. So I'll hand the view a third constructor argument, a callback that takes the window and returns an optional QString, with nullopt meaning cancelled. Production passes a real dialog. The test passes a lambda that returns whatever the fixture's pastedLink holds. For turning text into an id I'll call the store's pageIdOfLink on the trimmed text and not parse URLs in the view. That keeps one rule for short links, full page paths and bare ids, and one refusal message for other sites, shared with the tools and the parent field in the editor. If no id comes back, the view just returns. The store probably reports the refusal itself, through the error banner, and I need to check that it does. Only the id is known before the editor loads, so the emitted Page gets the title "Page <id>".

Edge cases: a cancelled or blank answer must emit nothing and show no error. A bare id with padding, like " 98307\t", must resolve. A short link of the site must map to its page. A link on another host must be refused with the exact message naming both that host and the configured site. updateTabOrder must put openLinkButton_ before closeButton_, and the button should not be auto-default, so Return still means Close or Search.

In the test I'll extend the expected walk with "openLinkButton" before "closeButton". Then I'll loop over four pasted answers: cancelled, the site's /wiki/x/AYAB, the padded bare id, and a globex link. For each I'll clear the recorded edits, click the button, and check how many edit requests come out and which page id each carries. I'll also compare the visible errorBanner's message, or an empty string when it's hidden, against the expected text, so a refused link shows the error and the good links leave no stale banner behind.